Every file-batch command, such as info and the segment commands, repeats the same steps: split the arguments, build the file batch, and report usage errors or failures. This duplicated boilerplate is easy to get subtly wrong. Each command should instead get its arguments and batch in one step, with errors printed and the exit code set the same way everywhere.

Right now segmentBatch adds "size" and "position" to its own options. It then calls splitArguments with fileBatchSyntax and reports a bad split through commandUsageError. Next it calls the old fileBatch, which only fills an error string and a failure code, and picks the message style through commandFailure. Only after that does it parse the segment request. runInfo runs through the same steps. I am moving the split, the jobs check, the file list read and the "FILE is missing" check into one fileBatch that takes the command name, argc, argv and own options. It prints its own error and sets exit_code to kExitUsage or kExitFailed. It returns the parsed arguments together with the batch, because segmentRequest still needs the arguments.

With that, commandFailure has no callers and goes away. fileBatchSyntax can become file-local. segmentBatch shrinks to a call to fileBatch, an early return, and then segmentRequest on files->arguments. Its own usage error for a bad segment stays as it is. Tests should pin the exit codes and messages: a bad -j and a missing FILE give usage errors, an unreadable files-from list gives kExitFailed, and a bad size or position still gives a usage error.